The tests check what is stored in the guide database in several different ways. Some shell out to the sqlite3 command-line tool, one reads through raw SQLite calls, and the hardening save tests use a dump helper of their own. Each of these knows the table layout. Now that the file format has a schema version with upgrade steps, every such test breaks whenever the layout changes. I want the tests to read the guide through one shared way, so a format change touches one place and the tests still compare the whole guide exactly.

In the hardening save tests, the guide is taken as a text dump from HardGuideDump(db), which is part of the hardening helpers. That dump is compared in a few places: before and after the save, after each kill at a random point inside the save, after a grab that follows a killed save, and after a write error. The test also counts titles in it by subtracting the number of "channel|" lines from the number of newlines. Elsewhere, the run spine test checks user_version and the title count through the sqlite3 binary. The regrab test counts titles and overlaps through the sqlite3 binary too, and the expect code opens the database file directly with raw SQLite.

All of these spell out table and column names. The library is gaining a schema version constant and a list of upgrade steps, so the layout is now expected to change over time. Any test that hardcodes SQL, such as "PRAGMA user_version;" returning "1\n", would then break or, worse, pass while checking something stale. The shared dump also belongs with the other guide readers, not inside the hardening helpers.

My plan is a shared guide_dump support header that all of these tests include. It provides GuideDump(db) for whole-guide comparisons, plus GuideTitleCount(root) and GuideOverlaps(root) for the narrower checks. The expect reader moves onto the library's own reader API (epgdb_reader_open, epgdb_reader_titles, epgdb_reader_next_title), so it follows whatever format the library writes. I will probably build the dump helpers on that reader as well, but I still need to look at how the dump handles the file path versus the root. GuideDump takes the database path, while the count helpers take the root.

In this file the work is mechanical: include the new header and swap each HardGuideDump call for GuideDump. The hardening helper version should then go, which I need to check in the helpers header. One thing matters here. The title arithmetic, newlines minus "channel|" lines, assumes the dump puts one line per channel starting with "channel|" and one line per title. GuideDump has to keep that format, or after_titles silently means something else. The dump must also be deterministic and cover every stored field, including byte-exact description blobs. The before/after equality checks only show that a killed save left the old or the new guide if the dump sees every difference.

The run spine test loses its exact user_version check. Pinning the version there is now the library's job, through EPGDB_SCHEMA_VERSION. The test should keep asserting that a fresh guide opens and holds zero titles. The existing tests cover the rest: more than 20000 titles after the big save, no overlaps after a regrab, and an identical dump after a write error. For the new helpers, a good test is that GuideDump on an untouched file is stable across two calls.